Several files in the uploader sources and tests don't follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions or aligned initializer lists are laid out inconsistently. Reformat them so they match what the formatter produces. Behaviour, output text and test expectations must stay exactly the same. Clean formatting keeps later reviews focused on real changes.

In this test file two statements are out of step with the formatter. The case table in CancelsTheFileInFlight breaks its "two failed attempts first" entry across two lines even though the whole entry fits on one. The EXPECT_EQ in QueueShowsAndClearAbandons puts its first argument on the opening line and aligns the string concatenation by hand. I want the layout the formatter gives: keep the table entry on one line, start the expected-output argument on its own line, and break the concatenation at the + operators with a continuation indent. The sibling test and source files need the same kind of pass. That covers the long lambda, the log message concatenations, the stream chains in PrintPlan and PrintResumeRecord, the UploadContext initializer alignment, and the two ZD_CLI_COMMAND registrations.

This is whitespace only. The string literals have to stay byte-for-byte identical, most of all the queue output and the resume-record text that tests compare exactly. No new test is needed. The existing tests should pass unchanged, which shows the expected output, log format and behaviour did not shift.